WAV files that are split across non-adjacent sectors come out broken today. They are measured only by the length in their header and are never checked. The carver should rejoin a fragmented PCM WAV where the signal carries on. It should list a WAV as damaged when its rest is missing. When a whole WAV has been confirmed, the pass should move past it instead of stepping one sector.

Right now a WAV is measured by RiffLength, the same as any other RIFF file. That only trusts the size the header states. The row steps one sector, so the pass never skips the file's body, and a file cut by fragmentation is saved with whatever bytes happen to follow. Integer PCM gives a cue that generic RIFF parsing lacks: samples are continuous. When the signal jumps at a sector boundary, the file was cut there. I will declare WavLength in this header, next to the other stitchers like StitchTransportStream. It follows the data and joins at a later sector that carries the signal on, provided the joined data then runs to its end with no further jump. If no such sector is found, the file is marked damaged at its header length. It reports through a `checked` flag.

MeasureRiff branches to it for kWav, and Outcome gains `checked` so CarveAt can consume the whole length even for one-sector rows. The tone.wav media case stops being listed as moving on one sector. Tests should cover a 16-bit file cut over random data and a 24-bit stereo file cut over zeros, where frames straddle sectors. They should also check a whole file consuming its sectors, and a cut-off file kept damaged at its stated size.